The C++ sources for dudazcli do not match the output of the project's code formatter under its current settings. Running the formatter over the tree rewrites lines across several files: the lint checks, category selection, explain, the command-line entry point and the test helper. That makes it hard to see real changes in review, and any automated format check fails. The whole tree should be brought in line with the formatter so that a format run changes nothing. Program behaviour, output and message texts must stay exactly as they are.

The lint code works as intended. `FileLinesCache::of` caches the lines read from each file, `kReferences` lists which section and key point at other files and which chain they belong to, and `checkReferences` and `checkLoad` report missing files, unknown sections, duplicate sections, deprecated settings, settings that do not apply to the output type, and bad enumeration values. The only problem is layout. Many lines are wrapped differently from how the formatter now wants them. A few short ones are split where the formatter would join them, and some long ones are left on one line where it would break them.

The pattern is consistent. Long `findings.add` calls, string concatenations and declarations such as `const bool multiple = ...` or `chooseCategory(...)` run past the line limit the formatter enforces. The short `if` in `FileLinesCache::of` fits on one line and so gets joined. The column alignment in the `kReferences` initializer table is padded for a different width. In the other files, short `case` labels and one-line `for` loops are expanded onto their own lines. These are all settings of the formatter, not decisions to make one by one, so I will run the formatter over the affected files rather than adjust lines by hand. That keeps the result the same as a later format run.

Another option would be to change the formatter settings to match the current code, or to wrap regions in format-off markers. I will not do either. Other files show the same mismatch, and the goal is a tree that the tool leaves untouched. Fencing off regions would hide the problem and leave the style inconsistent.

The main risk is changing behaviour by accident, because most of the affected lines build user-visible text. The finding messages "refers to ... which does not exist", "section [...] again (first at line N); its settings here are not read" and "does not apply to this project's output type (...)", the rule names such as "missing-file", "duplicate-section" and "wrong-output", the CLI footer, and the subcommand descriptions must all come out byte for byte the same. The formatter only moves tokens between lines and does not touch string literals. Adjacent literals, as in the footer and the `explain` description, still concatenate the same way. I will still read over the reflowed concatenations to confirm that no operator or space inside a literal has moved.

A few constructs need a second look after formatting. One is the `if` with an initializer in `checkLoad` that binds `near`, because the break now falls after the semicolon. Another is the ternary building `sets`, and the `decltype(allowedValues(nullptr, nullptr)){}` expression in explain. The formatter should keep these as they are in meaning, but they are the places where a hand edit could go wrong. Nothing else should need changing. Headers and build files are probably unaffected, though any other source the formatter touches should be included in the same sweep so the tree ends up uniform.

For checking, the code must build without new warnings and the existing tests must pass unchanged. This matters most for tests that compare lint or explain output and exit codes, since those lock in that the message texts and exit statuses have not moved. After that, running the formatter again over the tree should produce no changes. If there is a format check in CI, that is what it should confirm from now on.